An inclination typed in degrees, such as 60 or 12.34, does not reliably survive a save and reopen. Degrees are turned into radians, and back, with slightly different arithmetic in different places. So a saved model or control file can hold digits the user never typed, and reopening it can give radians that differ from the ones in memory. Every two-decimal angle from 0.00 to 360.00 should be written to the model and control files exactly as typed, read back to the identical radians, and shown as typed in the configuration dialog.

Today the conversion is spelled out wherever it is needed. The model-file tests build the inclination as 60 * zelt::kPi / 180. The main form turns phases back with p * 180 * (1 / zelt::kPi). Meanwhile AngleFits already goes through ToDegrees. These forms round differently. An angle converted to radians one way and back another way can land an ulp or two away from the number that was typed. The general number formatting then prints every digit of that neighbour, so the file and the dialog show something like 59.999999999999993 instead of 60.

I want one pair, FromDegrees and ToDegrees, and every conversion in the program should go through it. The other choice would be to round whatever gets written to a fixed number of decimals. That would hide the drift in the text, but it would change the written form of other values and lose precision that users did type. It is better to make the pair consistent, so that ToDegrees(FromDegrees(d)) lands within a couple of ulps of d. Then FloatToStr of the result must give the same text as FloatToStr of d. In the main form, PhasesInDegrees moves to ToDegrees, and the test fixtures switch to FromDegrees(60).

Reading the files has to give back the exact radians, not just nearby ones. The model file keeps the inclination in degrees on its third line. If the writer prints ToDegrees(inclination) with the shortest round-trip digits, and the reader applies FromDegrees to the parsed number, the radians come back bit-for-bit whenever the printed degrees equal the typed degrees. The control file needs the same property, and I should check that its reader and writer use the same pair.

A further change touches the model-file tests that read from a stream: the stream overload of ReadModelFile now takes the display name as platform::GbkText rather than a plain std::string. This is the name quoted in messages such as "Can not read model data from \"bad.mod\"!", so its encoding becomes explicit. The other calls in this file have to wrap their literal names. The message the bad-file test expects stays the same text.

For edge cases, 0.00 is the strictest. There, nextafter(0, 400) is the smallest denormal, so the two-ulp bound effectively demands an exact round trip. At 360.00 the reads must still succeed, so the angle check has to accept the top of the range. The typed strings have to keep their leading zero in the hundredths, so 0.05 must not come out as 0.5. I build the strings from integer hundredths and parse them with platform::StrToFloat, so the value matches what a user entering that text would get.

The test walks all 36001 angles. For each one it checks four things:
- ToDegrees comes back within two ulps of the typed value, and formats to the same text.
- The third line of the written model file equals platform::StreamNumber of the typed degrees.
- ReadModelFile returns exactly the original Inclination.
- After WriteControlFile, ReadControlFile into a setup whose Inclination was zeroed restores the exact value.

It uses one pulse of current 3 and length 0.04 so the setup stays within limits. Finally it asserts the shell stayed silent, so no angle along the way raises a limit message.